When the interface runs in a language about a third longer than English, the check boxes placed at fixed positions on the way panels no longer fit. Their text is cut off with no sign that anything is missing. These check boxes should shorten with "..." and show the whole text in their tool tip, as long labels already do. The pseudo-locale test should accept such shortened texts but still list them for review. It should also stop reporting names that the program merely offers, such as port names or typed-in entries in editable boxes, as untranslated words.

The pseudo-locale test opens every window and checks each widget in two ways. First, `escapedWords` removes from a text everything inside the pseudo brackets, plus numbers, units, paths and the program's name. Whatever is left counts as untranslated. Second, a label whose text is too long counts as cut off, unless it is an `ElidingLabel`. In that case the test says nothing at all. A check box or radio button that sits outside its parent's layout and whose `sizeHint` is wider than its width always counts as cut off. The way panels create their check controls as plain `QCheckBox` at fixed twip positions, so they cannot grow. In the longer pseudo-language they fail this check, and for a user the end of the text simply disappears.

The fix belongs in the widget. I am turning the eliding header into one that holds both an eliding label and an eliding check box. `WayPanel::addControl` then creates the check-box kind of control. The check box keeps the `QCheckBox::clicked` signal, so the connection to `panelCheckClicked` stays the same. Every other place that includes the old header needs the new name. I could instead widen the panel control, or exempt panel check boxes in the test, but the sizes come from the panel geometry, and exempting them would hide a real loss of text.

In the test, a fixed-place check box that is too wide now goes into a new `shortened` list when it is the eliding kind, and into `cut` otherwise. Labels get the same treatment. An eliding label that is too long no longer passes silently but lands in `shortened`. The test logs this list with `qInfo` and does not assert on it, because shortening with the full text in the tip is allowed. Still, someone should look at these cases, since a shortened text is worse than one that fits. The `cut` and `escaped` assertions stay as they are.

The second problem is false reports of untranslated text. Editable combo boxes offer names, such as ports or typed names, that are data rather than program words. When such a name appears in a label or button text, `escapedWords` reports it. Before opening the windows, I collect the item texts of every editable `QComboBox` from `QApplication::allWidgets()` into `Problems::names`. `escapedWords` then strips each name with a word-bounded expression before the exemption pass. Each name goes through `QRegularExpression::escape`, so special characters in a name are matched literally.

There are edge cases. Names are collected only from combo boxes that exist before the windows open. Boxes created later, inside a window, are probably not covered and may need a look. The `\b` anchors work when a name begins and ends with a word character. A name that starts or ends with punctuation may not match, although paths like "/dev/ttyUSB0" are already exempt. An empty item text removes nothing. A name that happens to equal a real English word would also hide that word from the check. I accept that risk, because the list comes only from editable boxes.

The test itself is the guard here. With the panel check boxes eliding, the `cut` list should no longer contain them, while they should still show up among the "shortened" lines. Any ordinary fixed-place check box that overflows must still fail. A text that contains a combo entry should not appear under "not translated", but other words in the same text still should.